The catalogue generator writes only one fixed-size demo catalogue, so nothing exists to load-test the program against a bigger one. I want a `--scale N` option, from 1 to 12, that writes a catalogue N times the size. Each copied series should get its own series codes, part numbers and tree branches, and all tables should stay consistent.

Today `Build()` runs the fixed stages (products, descriptions, tree, markets, start codes) and produces exactly the release's counts: `EuCount`, `UsCount`, `OutdatedCount` and a tree capped at `TreeMaxId`. `WriteMarkets` fails unless the ranges match those counts. The cleanest approach is to build the real catalogue first and then add scale − 1 copies of every series as a final stage. The copies should include products, withdrawn products and tree branches. Generating each copy from scratch with new random choices would change which products end up in the release.

Every copy has to remember what it copies, so that consumers can tell release products from copies. `Product` gets an original part number and `Family` an original code. Withdrawn products need their family and whether they belong to the predecessor series, so they can be copied too. `Choose` and the core ranges should then pick only originals and expand them through a helper that returns each listed product along with its copies. That keeps the random picks the same at every scale.

The market check has to multiply by `c.scale`. The scale is capped at 12 because tree-node numbers are 16-bit and must stay clear of the program's own nodes. `main` rejects values outside 1 to 12, and anything that is not a whole number, with exit code 2.

Tests should confirm that scale 1 gives the same output as today. At larger scales they should check that the row counts multiply and that no part number or node id is duplicated.